The game gives the player no say in how it runs. Sound always plays, and the blocks and orbs appear only as plain colours, which is hard on players who cannot tell some colours apart. Players should be able to choose how a session starts: muted or not, and with or without symbols on the pieces. During play, M should toggle sound and S should toggle the symbols. Both keys must still type letters into the name box.

Right now the app header keeps only rendering options in AppOptions. Every keyPress goes straight to the visible form. Sound cues are tracked by two flags, starting_ and cues_waiting_, which covers the title opening the cues before the first picture is up. That is not enough for muting. A mute has to stop the cues that are playing, and unmuting has to open cues the title asked for but never opened, so I need two more flags: cues_wanted_ (the title asked and has not closed them) and cues_open_ (they really are open on the platform). Keeping the audio device closed while muted fits better than opening the cues and just skipping playback.

The choices will live in AppOptions as a Choices value, so the driver can set them at startup. choices() reads them back. setMuted and setSymbols change them at runtime. sheet() gives drawing code the right picture set, and it probably has to replace direct assets::picture calls for picIsi and picBakuhatu elsewhere. The window icon moves to a separate 64-pixel asset. choiceKey handles M and S only when the form has no focused text box, so a name can still contain those letters.

Tests should pin several things down. No cue opens while muted. Unmuting after the title has opened the cues loads them. A cue asked for while muted is never heard later. S repaints the board at once. M typed into the name box is kept as a letter.